The float Haar forward-transform check sets up its misaligned source, low and high buffers by hand. It carves them out of one raw byte array with odd offsets and hard-coded spacing, then reads every result element back through memcpy. The test is hard to read and easy to get wrong. Other tests need the same kind of misaligned buffer and would repeat the same fiddly pointer arithmetic. I want this check to read as plainly as the reference math it verifies. It must still exercise buffers that are not aligned to their element size, with identical bit-exact expectations.

Right now check_haar_float builds one std::vector<unsigned char> sized 3 * (len + 2) * sizeof(F) + 8. It casts pointers into it at byte offsets 1, 3 + (len + 2) * sizeof(F) and 5 + 2 * (len + 2) * sizeof(F). It memcpy's the input in and calls Fwd. Then it loops k over (len + 1) / 2, memcpy-ing each lo and hi element into a local before comparing. The odd-length tail, where the low output is just the last sample, is handled inside the same loop by a branch. The purpose, unaligned arrays, is sound. The mechanics are what hurt: manual offsets, a magic slack of 8 bytes, and per-element unaligned reads.

I plan to move this into a small shared helper in byte_offset.h, a vt::Misaligned<F>. It can be built from a vector of values or from a count, at a given byte offset. It hands out data() for the call and values() to copy the contents back into an ordinary vector. I keep offsets 1, 3 and 5 so each buffer is still misaligned for F. I size lo at (len + 1) / 2 and hi at len / 2 + 1, which matches the aligned l and h buffers the inverse check already uses. A helper is better than a local lambda because other tests probably need the same buffers. Whether the Misaligned helper already exists and fits this use still needs a look.

With plain vectors, the comparison loop can run only over complete pairs, 2 * k + 1 < len. The odd tail becomes one separate check under len & 1 that got_l[len / 2] equals x[len - 1] bit-for-bit. That is the same index as before, (len + 1) / 2 - 1 for odd len. The expectations stay exactly as they are: want_h = (x[2k+1] - x[2k]) * 0.5 and low = x[2k] + want_h, all compared with same_bits. The inverse round-trip part is left alone.